The explanation window builds all of its controls in its constructor, so the program pays for them at start-up even when the user never opens the window. The controls should only be created when the window is first shown, and reopening it should still work exactly as before.

Right now the TExplainFrm constructor sets the font and colours and then calls CreateControls and Layout. It also connects Button1 to accept. That means every control exists as soon as the dialog object does. I want to move that second half into a private EnsureControls that runs at the start of FormShow, before ShowTask, ShowAnswer and ShowSteps fill anything. I use Button1 as the guard because it starts out as nullptr and is created in CreateControls. That way a second opening neither rebuilds the controls nor connects the close button a second time. The font and colours can stay in the constructor because they cost almost nothing.

The header comments on the constructor and FormShow need updating to say that controls are built on first opening. Anything that touches Label1 or the other pointers before FormShow would now find them null. I still need to check who reads them and whether ShowExplain can reach them without going through FormShow. A test should show that the controls are null after construction, non-null after the first FormShow, and unchanged after a second FormShow. It should also check that Button1 accepts the dialog exactly once.